Several futopt test and source files have drifted from the project's formatter style: table rows, function declarations and long argument lists are wrapped by hand, and some includes sit in the wrong order. I want them brought back in line so that running the formatter produces no changes and review diffs stay clean.

In the test for `order_results_date`, the "utc evening is the next day" case breaks its line after `FutOptMarketType::Option`, which pushes that line past the column limit the other entries keep to. The formatter wants the break after the `sys_days{...} + hours{23} + minutes{30}` expression instead, with the market and the expected "20250101" on the following line. The case data, including the 23:30 UTC on 31 December input, stays exactly the same. Only the layout moves.

The same drift shows up in the neighbouring files. Test files should include their own header first, followed by a blank line. Hand-aligned tables such as the `ChangeMarketTexts` cases should be repacked. Wrapped declarations like `get_order_results_detail` should be joined where they fit. A stray blank line before `}  // namespace` should go. None of this changes behaviour, so no new test is needed. The existing tests passing unchanged, and the formatter reporting nothing left to change, are the check.